When the teacher form holds unsaved changes and I click a different teacher in the list beside it, I'm asked whether to discard. If I answer "Cancel", the form rightly keeps its teacher, but the list highlights the teacher I clicked anyway, so the list and the form disagree. This happens both for an existing teacher and for a new teacher's row that hasn't been saved. After "Cancel", the list should highlight the teacher the form still holds. After "Discard" on a new teacher, that teacher's row should leave the list and the clicked teacher should come in.

Right now `PlanillaSession::panel()` connects `PlanillaPanel::teacherChosen` straight to `chooseTeacher(row)`. The slot runs synchronously, inside the list widget's own handling of the mouse click or key press. When the form has changes, `chooseTeacher` asks its question at that point, while the list is still in the middle of processing the click. If the answer is Cancel, the session puts the highlight back on the form's teacher. Then control returns to the list, which finishes its click handling and selects the clicked row. That overwrites the highlight the session just restored.

The fix I want is to let the list finish with the event completely before the session reacts. I'll make that one connection a `Qt::QueuedConnection` and add a comment explaining why. A different approach would be to block the list's signals or re-select the row after the question. But that means fighting the widget's internal selection logic on each path, for mouse and keyboard separately. Deferring the reaction handles both paths with a single change. `newTeacherRequested` comes from a button, not from the list, so I'll leave it as a direct connection.

The queued connection means a click no longer takes effect immediately. So the tests must wait for it, either with `QTRY_COMPARE` or with helpers that wait. The existing list test used `setCurrentRow` and then checked `chosen()` right away, which probably won't hold anymore. I'll rewrite it to use the `openPlanilla`, `teachers()` and `clickTeacher` helpers. I'll also drop its "Nuevo docente" half, because the neighbouring test already covers the new teacher's row: it checks that the row is highlighted at 11 and that the list grows to 12.

The new data-driven test needs an `Answer` column, so the file has to declare `Answer` as a metatype. For each case, it opens the planilla and sets up the form. That means either clicking teacher 0 or pressing "nuevodocente", then typing "Otra persona" into the form. It sets the prepared answer, clicks row 2 with a real mouse click, and waits until exactly one question has been asked. Then it checks three things: the form's text, the highlighted rows, and the row count. Using a real click instead of `setCurrentRow` is essential, because the bug only shows up inside the widget's click handling.

I'll cover three cases. Keeping an existing teacher should leave "Otra persona" in the form, with row 0 highlighted and 11 rows. Keeping a new teacher should leave "Otra persona" in the form, with row 11 highlighted and 12 rows. Letting a new teacher go should show "Benítez, Ana Inés" in the form, with row 2 highlighted and the list back to 11 rows.